When I edit a message's HTML source in an outside text editor, the blank lines and spaces the editor leaves at the end come back into the message. A source longer than a mail text can hold comes back whole, without any warning. Trailing blanks should be dropped both ways. An overlong source should be cut to the limit, and the user told so.

Right now `start` writes the html exactly as given and keeps it as `m_original`. `editorEnded` reads the file back untouched. It calls the result Unchanged only when it trims to empty or matches the original exactly. So any trailing whitespace the editor adds makes an untouched file count as Edited, and those blanks end up in the message. I'll strip trailing blanks from the text before writing it and from the text read back, so both sides of the comparison agree. With the text already stripped, the emptiness check can simply test for empty instead of trimming.

For length, I'll expose a public `TextLimit` of 16384 and a `cut` flag on `Finish`, so the caller can word the message itself. A cut can leave new blanks at its end, so I strip again after cutting. If the result still counts as Unchanged, `cut` has to be cleared so nobody is warned about text that was never taken. `HtmlEditor::editSource` needs to show that warning.

A test should check three things. An editor that appends spaces and newlines gives the text without them. The file it receives has no trailing blanks. A 20000-character return leaves the editor with exactly 16384 characters and one message naming that number.